The lip-sync analysis recognises phones purely phonetically, so when the spoken text is known it is ignored and mouth shapes come out less accurate than they could be. The recogniser's resource file needs a way to give alignment-specific decoder settings, a wider fallback for them, and a pronouncing dictionary. With these, the voice can be aligned with the script it speaks.

Today parseLine in CRecogResources understands decoder options, retry options (which retryOptions() lays over the base options_), the collapse threshold, the frame shift and the phone table. There is nowhere to say how alignment against a known text should be decoded, or which dictionary supplies pronunciations. I add "align" and "alignretry" keywords that go through the same -name/value check and setOption as "retry", into align_ and alignRetry_. I also add a "dictionary" keyword that takes exactly one path, resolved against baseFolder the way other paths are. alignOptions() starts from options_ but drops -allphone and -allphone_ci. Those switch the decoder into phonetic search, which would defeat alignment, so a filtered copy is simpler than making every resource undo them. alignRetryOptions() layers alignRetry_ over alignOptions(), mirroring the retry scheme, for when narrow beams lose every path.

The header needs the accessors, and a dictionary() that is empty when the resource names none. A test should check that both allphone options are stripped, that align values override base values and alignretry values override align ones, and that "dictionary a b" and a bad "align" line are rejected.